Starting a DAX run with NC areas now needs a warning first: DAX with NC areas reads badly in ARK-4 and on PS Vita. The user is asked once per session, unless they asked never to be told again, and can stop, go on with DAX, or switch to CSO. The end-to-end test, which starts such runs at a first start, must still get through.

The end-to-end fixture builds a TPrincipal with the real executable and drives whole runs through it. After this feature, a run that writes DAX with NC areas first opens a modal question, TAvisoNC, and waits for an answer. This fixture writes no settings file that dismisses the notice, so it sits at a first start and would block on that question. Other fixtures avoid it by writing DAXconAreasNC=0 into vortelcfg.ini. Here, though, I would rather keep the real first-start path and answer the question the way a user would.

So I set host.whileModal to a handler that checks whether the shown form is a TAvisoNC and clicks botonDAX. Any other modal is left alone. This is done before form.create. Because the handler runs every time a modal is shown, it also covers the case where the question comes up more than once, so the runs keep going in DAX. The test should still end with the DAX output produced. Whether this handler also needs to check the question's text is left to the dedicated NC-question tests.